The worked-example test for draft correction is split into thirteen data rows, each comparing a displayed value and its full-precision working value in two separate checks. That makes the test long and hard to read beside the worked example it follows. When a value drifts, the failure names only one row, so you cannot see the whole worked example at once. I want one compact check that states every displayed/working pair for the worked example in order, still covers both the rounded text and the exact value, and shows clearly which pair differs.

Today `workedExample_data` runs `CorrectDrafts(::workedExample(), lbp180)` once and then adds thirteen rows. Each row carries four strings: a `txt…` field, the display text it should equal, a `Decimal` turned into text with `toString()`, and the full-precision text it should equal. `workedExample` fetches the four columns and runs two `QCOMPARE`s. So most of the test is the four-column layout, the fetch calls and the row labels. The expected numbers, which are the actual content, are spread across it.

The data-driven form buys little here. Every row comes from the same single calculation, so there is no input that varies between rows, only output fields. A table suits a case where each row is its own scenario. In this case it mostly splits one result into pieces. I would rather build one list from the result and compare it against one expected list. The test would then read like the worked example on paper: forward mean, midship mean, aft mean, apparent trim, length between marks, the three corrections, the three true drafts, true trim, true mean draft.

To keep both the rounded display and the exact working value, I pair them in one string: the shown text, a space, then `working.toString()`, built by a small local lambda. The display strings are plain numbers with no spaces, so the single space separates the two parts clearly. The project already has a `texts` helper in `text_list.h` that another test uses to build a `QStringList` from literals. I include that header and compare with `QCOMPARE(got, texts({...}))`. When a `QStringList` comparison fails, Qt reports the differing index and both values, so a failure still points at one quantity and the other values stay visible in the source.

The cost is the row names. "mid correction, distance 0" said why that pair is "0 0". Now only the position in the list identifies each entry, so the order of `got` must match the expected list exactly. I keep both in the same order as the struct's fields and as the old rows. Every expected value stays exactly as it was, including the long working values such as "0.0098039215686274509803921569", "0.015686274509803921568627451" and "7.603186274509803921568627451", and the display values "0.01", "0.016", "7.966", "0.706" and "7.60318627". This is a pure restructuring, so the test must still hold the same thirteen facts and no fewer.

Beyond this test body, `workedExample_data` has to leave the private slots, or moc will still pick up a slot with no definition and linking fails. `QFETCH` must also go, since without a `_data` function it would fail at runtime. The include for `text_list.h` goes next to `errors.h`. The other slots, from `blankDistancesAndReadingsCountAsZero` through `hullDeflection`, stay untouched. The same tidy-up is probably worth doing in the stage-results and survey-file tests, where the same kind of table-per-field layout and overlapping rows probably appear. Each of those needs a separate look.

After the change the test should still pin down every shown and working value of the worked example: the midship correction is exactly zero when the distance is zero, rounding only affects the displayed text, and the working values keep full `Decimal` precision. It should fail if any of the thirteen pairs changes, whether the change is in the display rounding or in the underlying arithmetic.